The exports (XLS, RTF, CSV) handle line breaks and control characters inconsistently. A lone CR in a cell does not become a line break in every export, and NULs and other control bytes are written as they are, or dropped. Every export should follow one rule for them, so that the sheets read back the same.

Today the XLS writer takes grid.Cell text as it is. ColumnWidth splits it only on LF, so a lone CR or a CR LF counts wrongly when it measures the widest line. GridToXls also writes CRs, NULs and escape bytes straight into the cell. The RTF escaper skips CR and blanks other control characters. The CSV writer's PartsAsLines turns an inner NUL into a line break. So the three exports disagree. I'll add one shared helper to SheetLines and call it from all three writers. It drops trailing NULs, turns CR, CR LF and LF into a single LF, keeps tabs, and makes every other control character, an inner NUL included, a blank.

In the XLS writer I apply it before measuring and before writing. That way the width and the emptiness check see the text that actually goes into the file, and a cell that is only NULs is skipped as empty. Because an inner NUL now becomes a blank rather than a line break, the CSV output changes. Also, a CSV field may now start with LF, so the formula guard should probably treat LF as a risky first character too. A test should write a grid whose cells hold CR, CR LF, LF, an inner NUL, ESC and trailing NULs. It should read the cells back from both the XLS and the RTF output and expect the normalized text.